The direct (non-streaming) PCIe receive does not read back what the direct transmit writes. It pulls one frame's worth of bytes per enabled channel from the start of the card, never checks that a real frame is there, and unpacks words from the wrong places, so a misaligned or junk read comes back as samples. It should find and check a frame the way the streaming reader does, unpack it in the transmit layout, and fail cleanly if no frame turns up. Send should report how many samples one frame actually carried. Both calls should return the project's named error codes, not bare numbers.

Today `recv_data_pcie` computes `n * KOVRA_FRAME_SIZE` bytes, reads them in chunks of at most `KOVRA_HW_MAX_CHUNK` from card offset 0 into `rx_meta[0]`, and passes the result to `__disassemble_rx_frame` as 32-bit words indexed from row 880 with a stride of `n`. Nothing checks the header or trailer bytes. Nothing resynchronises if the data does not start on a frame boundary. The unpacker is now being moved to read a byte frame through the slot and row helpers, the same layout `__assemble_tx_frame` writes. So the receive path has to hand it one whole, checked frame at the start of the buffer. The old interleaved layout no longer applies.

I'll reuse `_frame_sync`, the step function the streaming reader uses, instead of writing a second header search here. Each call tells me one of four things. It can ask for more bytes, up to a full frame. It can say a header search failed, and I drop all but the last header-size-minus-one bytes, since a header could straddle the end. It can give an alignment offset to drop, or report a rejected frame, and then I drop one header's worth. Or it accepts. For every case except MORE and ACCEPT I memmove the buffer down by the count it returns. Because MORE only asks for `KOVRA_FRAME_SIZE - len`, the fill never goes past one frame. So `rx_meta[0]` only needs to hold one frame, not `n` of them. Reading exactly what the search asks for, and no more, is what the comment relies on to leave a board that sends frame after frame at the next frame's start. That intent probably needs checking against how the card addresses its data, since the address starts from 0 on each call.

A board that never sends a valid frame must not keep the loop running forever. I'll cap the search at 16 frames' worth of bytes read. The cap is checked before each read, so a call gives up after a bounded amount of I/O, prints how many bytes it searched, and returns the I/O error. The chunked pread loop moves into a small helper that reads exactly `len` bytes at a given card address. The address still advances across reads from zero, as the old loop's did, now over everything the search reads. A negative pread and a zero-length read both end the call with the I/O error, because a partial frame has nothing valid to unpack.

On the transmit side, `send_data_pcie` zero-pads short inputs and caps each frame at `KOVRA_SAMPLES_PER_FRAME` rows. Yet it returns `samples`, which overstates how much went out when the caller passes more than 4096. It should return `take`, the count actually packed, so a caller can loop over the rest.

The bare -22, -9, -12, -5 values turn into the named codes for invalid argument, not open, no memory and I/O. That matches what the stream layer is switching to, so callers can compare against names. The numeric values behind the names still need a look, so that existing callers that compare against the old numbers do not break quietly.

Tests should pin the frame round trip. For masks 0x01, 0x80, 0x81, 0x5A and 0xFF, unpacking a packed frame gives back each enabled channel's I/Q and leaves the other buffers untouched. A second test should check unpacking against the layout itself, not just the packer. For the receive path I'd feed a fake pread a few cases. First, leading junk before a valid frame, which must still be found. Second, a frame with a bad trailer followed by a good one. Third, a stream with no header at all, which must fail with the I/O error within the cap. Fourth, an early end of data. Send should return 4096 when given more.